When a batch conversion fails, the reason lives in a side table kept by the batch and is shown through a custom hover hook on the file list. The progress cell is free text that any code can overwrite. Nothing records which file a finished row actually wrote. The batch also reads each row's source path back from the displayed text.

I want each row of the file list to carry its own conversion state: idle, converting at a percentage, done with the path written, or failed with a reason. The list's cells and the failed cell's tooltip should be drawn from that state. That gives tests and future features one trustworthy place to ask what happened to a row.

Right now `MarkRowFailed` trims the reason and falls back to "The conversion failed." when it is empty. It stores the text in `FBatch->Failures`, keyed by the row's record pointer, and writes "Failed" into the progress column through `SetRowText`. `RowFailure` only returns that text when the progress cell reads "Failed", so it depends on a string comparison against display text. A `TFailureTips` event filter on the viewport catches tooltip events over the progress column and asks `RowFailure` for the text. `btnStartClick` clears the map, blanks each checked row with `SetRowText`, and takes the source path from `RowText(Row, fcSource)`. The model's text therefore acts as data. The batch test even overwrites the destination column's text to show that this text has no effect.

I would rather give the model a real per-row status and let `data()` build the progress text and the tooltip from it. Qt's `ToolTipRole` then does what the event filter did, so the filter, the map and `RowFailure` can all go. Dropping `SetRowText` entirely stops callers from writing column text by hand. Columns then come only from the record, the trimmed length and the status. The source path comes from `RowRecord(Row)->SourceFile`. Keeping the map and only patching the tooltip would leave the pointer-keyed lookup and the text comparison in place.

Some details must carry over. The empty-reason fallback text still has to apply when the failed status is built. Checked rows get their status reset to the empty default at the start of each batch; unchecked rows keep their progress cell as it was. A done row should remember the path it actually wrote, which can differ from the record's `OutputFile`. Probably I need `FQueuedOutputs` alongside `FQueuedRows` so the completion handler can report the real path per job. The progress and completion paths that set "100%" and percentages still need a look so they go through the status setter, and `SetStatus` must emit `dataChanged` for the progress cell.

In the batch test, instead of editing the destination text I set row 3's `OutputFile` to an unrelated name. I then assert that `Status(1).Written` and `Status(3).Written` are the `_(new).mp4` files really produced. Failure checks move to `Status(n).Reason`, and the no-sound case is read through the progress cell's `ToolTipRole`, which proves the tooltip path end to end. A model-level test should cycle through the statuses and check the text and tooltip for each, the `dataChanged` index, and that the other columns stay the same.